The demo catalogue has no item wider than three cells and no long item names, so it never shows how the dialog copes with wide items or long text. It should include a four-wide item and a name long enough to test layout under different fonts.

DemoCatalogue builds its entries by pairing every Kind in the larger list with each of the seven makes, from "Short" to "Battle", giving names like "Battle Claw". Right now no kind is wider than 3, and the longest kind names are "Large Charm" and "Grand Charm". So the demo never has a four-wide item or a really long name like "Battle Throwing Knife". That matters now because the dialog tests are moving to labels that grow to fit whatever the font needs and must stay clear of the controls beside them.

I will add "Polearm" at 4 by 2 and "Throwing Knife" at 2 by 1 to the larger list, so the existing loop makes every variant of both. I don't need a separate list for them. That gives fourteen more entries. Anything that counts catalogue entries, or assumes no item is wider than 3 cells, probably needs updating, and I still need to check that a 4-wide item fits the grid the demo uses. A test should check that both kinds appear with all seven makes and the right sizes.